Starting the game with "-join HOST:PORT" should join the battle hosted at that address and no other. Today the joiner takes whatever battle its search lists first. When another battle on the same machine or local network answers, the player can end up in a stranger's game. While nothing is hosted at the given address, the lobby should say "No battle answers at" followed by the address, and it should join nothing. Once a battle is hosted there later, the joiner should join it by itself.

A refused army exchange should also leave both players' armies and generals' ids as they were.

The end-to-end tests host a battle from the test's own session in several places, and each copy spells it out by hand: set the kit folder, maybe set a port, build the identity and call Host. I am about to add a third scenario that hosts twice, so I am folding this into one helper. The helper takes the network end, the player's name, the clan and an optional port, where 0 means any free port. It returns the port actually bound, or 0 after recording a failure with the session's last error. Callers then write a single ASSERT_NE, and the test that needs the port for its address reads it from the return value. It no longer reads it back from the DirectPlay object twice. The first lobby test no longer resets its freshly made session before hosting, which a new end probably does not need. The test that closes Ann and hosts her again still calls Reset before the helper, because that session was used.

The bug is in the lobby step's "-join" branch. It picks row 0 of the session list whenever the list is non-empty. The search asks both the given address and the local network, so any LAN battle qualifies. The fix marks each found session with whether it answered at the address. It also lets the session report when the address held nothing, and the lobby joins only a marked row, or else shows "No battle answers at" and the address while the search keeps going. A cheaper option would be to filter by the port in the address. But a host behind a forwarded port may not know the port it is reached at, so matching where the answer came from is more reliable.

The new test has to recreate the trap. Eve hosts on any free port, and Dan is started with "-join" and the fixture's address, which has nothing behind it yet. Dan's own network port is Eve's, passed through the game launcher, so his local search hears Eve. The test first waits until Dan's session count is non-zero and the lobby text carries the "No battle answers at" message. Both conditions together prove that Eve is listed and still not taken. At that point Dan must be neither connected nor joining. Then Ann hosts at the fixture's port. Dan must connect on his own, Ann's roster must reach one player, and Eve's must stay at zero, which is the direct check that he did not go into the other battle.

There are some edge cases. The "nothing answers" message must not stop the search, or a battle hosted later would never be joined, and the second half of the test covers that. The pump callback drives both Eve's and Ann's sessions, because Ann's session, unhosted at first, is pumped even before she hosts. If the matching row is off the first screen, the scroll has to move to it, but that is lobby code and the test does not reach it.

Separately, I am tightening the refused-army test. Its comment now also says that a failed exchange leaves both armies as they were, and that the joiner's generals keep their own ids. Before the exchange I record both players' states and assert that the joiner's army ids start below 10000. After the failure both players are back in mode 5, and I compare each player's "army" and "generals" with the earlier values. If the ids moved in the joiner's world rather than only in the file he sent, his slot would store the wrong ones.

Lower-level coverage belongs in the session tests. Those should check the atAddress marking, and that the address reports empty until someone hosts on that port.